The dialog tests leave gaps. The main dialog's first two information lines and its internet contact line are never checked, and the family dialog's Dutch information lines are not checked either. The position and size of every control in the main, demo and family dialog templates is not checked at all, and neither is the size of each dialog. So a wrong string or a moved control can slip through unnoticed. I want the tests to fix these texts in both languages and to fix each template's layout in dialog units, so that any change to them has to be made on purpose.

The main-dialog test today checks the OK and Cancel captions, the information group title, an empty third information line, the copyright and email lines, the team group title, both icons, that nothing is hidden, and that there is no demo-directory text. It reads nothing from kIdInfo1, kIdInfo2 or kIdMainInternet. I will add checks for "Version 3.01 for Vorn" and "Version 3.01 of the bid book". I will compare the internet line with textFor(kTextInternet) and also check that it starts with "Internet: ". Comparing against the table alone would pass even if the table entry itself were wrong. The prefix check catches a line that has lost its label. In the family-dialog test I will check the Dutch counterparts, "Versie 3.01 van Vorn" and "Versie 3.01 van biedboek", beside the Dutch OK caption that is already tested.

The layout has no coverage at all. I want one test that walks each template's controls and collects id, x, y, width and height. I will use a multiset of tuples, not an ordered list. The order of controls in a template does not decide where they sit, so a list would make the test break when entries are merely reordered. The multiset is needed, not a set, because static controls such as group frames all carry id -1 and can appear more than once. The tuple type needs its header.

The templates share a lot, and building the expected sets the same way makes that visible. All three dialogs have the same top block: the two icons (2001 and 2013), the frame 2017, and the three information lines 2014 to 2016 at y 17, 27 and 37. Main and demo also share the middle: group 2012 with lines 2007 to 2010, and an unnamed frame at x 111 holding 2020 and 2021. They differ only at the bottom. The update dialog puts 2011 at y 127 and the two buttons, ids 1 and 2 (probably the OK and Cancel ids), at y 147. The demo puts 2011 at y 124, then a frame at y 138 around 2022, and its buttons at y 181. The family template keeps the top block but has its own middle. Its group 2012 is 81 by 79 and holds six team lines, 2031 to 2036, stepping down by 10 from y 70, which is cleanest to write as a loop. Its right-hand frame sits at x 106 with 2020, 2021, 2018 and 2019, and 2011 and the buttons sit further down.

I will also pin each dialog's size: 237 by 171 for main, 237 by 205 for demo and 237 by 182 for family. A control can stay in place while the dialog shrinks and clips it, and pairing width with height gives one readable failure message.

This test needs no fixture. It only reads the template constants, so it can be a plain test rather than a DialogTest case. Other tests in the suite are being tightened around missing versions and directories, but this file only needs the texts and layout fixed. Whether the table or the templates need touching depends on whether these numbers already hold, and I still need to check that against the template definitions.